When an address-book sync refuses a write and merges again, the card backup kept before the change can be filed without the address book's name. This happens on syncs that start from the saved state rather than discovering the book. Every kept card should be filed under the book's name, e.g. "Contacts", so backups stay easy to find and consistent.

Backups of cards kept before each change go into a "cards" directory, and the file name ends with the address book's name. NextState builds the next AddressBookState from the old one. It copies url and category and sets syncToken and ctag from its arguments, but it does not copy name. So after one sync, the stored state has an empty name. Any later sync that takes the address book from that state, rather than finding it on the server, files its backups under an empty name. The simplest fix is to carry name over in NextState, the same way url and category are carried. I prefer that to looking the name up again on each sync. Other places that build a state may also need a look.

To pin this down, I extend the ConcurrentChange test, where several syncs run in a row. The test lists the "cards" directory and collects every file name past the 20-character prefix. It then expects the only such name to be "Contacts.vcf". Using a set means repeated backups from the same book collapse into one entry. Any backup filed under an empty name would add a second, different entry and fail the test.